A game recording sent to the world score table cannot be tied to the one submission it was sent with. A recording that is already accepted can be sent again under another name or for another entry, and nothing tells it apart from a fresh game. A recording should name the submission it belongs to, and the game itself should be recognisable whatever name or entry it travels with. Recordings already saved on players' disks must still open. The reader should also take only as much memory as the records really read need, not whatever count a damaged or hostile file claims.

Today ReplayFile writes format 1. After the player's name come the record count, the records, the final score and level, and a CRC-32. The reader accepts only kFormatVersion and refuses anything else with "this program reads 1". It checks the record count against the bytes left, at two bytes a record, and then reserves the whole count up front. Nothing in the file links it to a submission, and nothing identifies the game apart from the name. The same play sent under another name looks different byte for byte.

I'll move to format 2 and add a varint nonce just after the name: the submission number, 0 until the game is sent. Format 1 files still have to read, so I'll keep a kOldestFormat of 1. The version check becomes a range, and its message says "reads 1 to 2". The reader takes the nonce only when the version is at least 2 and uses 0 otherwise. A nonce above INT32_MAX counts as an impossible start. I'll also add gameHash(), which hashes every byte except the name, the nonce and the checksum over them. That way the same game is known whether it comes under another name or for another entry. I put the nonce right after the name so both excluded fields sit next to each other. That should keep the hashing simple, though I still need to settle how gameHash skips them.

For memory, bytes-left is only a loose bound. I'll add kMaxRecords at two per tick over kMaxTicks, and a per-tick cap, kMaxRecordsPerTick, for records sharing one tick. The initial reserve is capped at 4096 so the vector grows only with what is really read. Tick deltas can be hostile, so sums need overflow checks. The sender, sendRecording, and the store's bytes() also have to carry the nonce. I still need to look at how their callers supply it.

Tests should pin down the exact format 2 bytes with a nonce of 7, one byte longer than before. A format 1 body with the nonce byte removed should still read, giving nonce 0 and all four records. Format 3 should be refused with the new message. The offset of the "more records than bytes" test moves by one. Counts above the limit, and too many records in one tick, should also be refused.